The shader preprocessor limits only include depth. A shallow tree that includes files repeatedly can still expand into a huge amount of work and text. Including a FIFO or device hangs for ever. Include work should be bounded per source, and a non-regular file should fail quickly with an error.

Today `Include` stops only at `kMaximumIncludeDepth`, which is 16. A file that includes the next one twice, sixteen deep, makes 65536 includes, and nothing caps how much text they bring in. I'll keep two counters on the `Preprocessor`, clear them in `Reset`, and cap both the number of includes and the total included length. The count check in `Include` runs before any path work. The length check in `IncludeFile` comes after the read, because only then is the size known. A failed read still counts toward the include total, but only a successful read adds length. Each limit reports its own error and emits a newline, like the depth case.

`ReadWholeTextFile` opens the path directly, so a FIFO waits for a writer. I'll first ask `ZK_FileSystem_FileExists`, which presumably accepts only regular files. If that fails, `GetFileInfo` tells "exists but not regular" (status 2) apart from "missing" (status 1). The header comment has to describe both statuses. Tests should cover the doubled-include tree, an oversized include, and a FIFO include returning promptly with an error.